The league folder check validates the record book, special events and the other league files, but it ignores the story index file entirely. A truncated, oversized or inconsistent story index passes the check and only fails later, when news code reads it. Now that the index holds real per-story entries instead of a bare count, the folder check should reject an unusable story index before the league is opened and give a clear reason.

FolderCheck::Run chains a series of checks, and optional files go through CheckOptional. That helper first rejects a file that is unusable and then applies a per-file check. The record book and special events each get an exact-size check. The stories file has no check at all, so whatever is in it gets accepted. Other code now treats the file as a count followed by fixed-size entries, with ClearStoryStore replacing the old count-and-loop reset. A size test alone cannot validate that, because the size varies with the number of stories.

I'm adding the stories file to the chain through CheckOptional, so a missing file is still allowed, and giving it a dedicated member function. The lambda captures this because the check needs league_.TeamCount. The function rejects a file larger than (kMaxStoryCount + 1) × kStoryEntrySize before reading it, so a huge file is never loaded. The "+1" probably allows for the header slot. It then reads the file with plat::ReadSmallFile, capped at the same limit, and reports "cannot be read" on failure. The parsing itself goes to CheckStoryIndexBytes in the records/StoryIndex.h header, which keeps the byte rules in one place next to the other record code and lets them be tested without a filesystem.

Tests should cover several cases. A missing index still passes. A file one byte over the limit fails with the "too many" message. A well-formed two-story index passes; the season-reset test now builds one with 24-byte entries. Malformed contents surface whatever problem CheckStoryIndexBytes reports, and how team numbers inside entries are bounded still needs a look.